There is no way to open the remote view's server dialog from the program's commands. That dialog serves the open document to browsers while it is open. The command should be wired up like About or Preferences, so the menu or ribbon can show that dialog from the main window.

The program's command table sends About, the two print commands, pane switching and Exit through the `ask<&CommandUI::...>` helper, and each entry is gated by `HasUI`. The server dialog has no command entry, so there is nothing to route a remote-view command to. I want the new command to take the same path as the others. That means a `ShowRemoteView` pure virtual on `CommandUI` and an entry for `CMD_REMOTE_VIEW` next to About. A one-off handler that talks to the frame directly would not keep the table testable through the recording UI.

Because the interface gains a pure virtual, every implementer has to override it. `CMainFrame` builds a modal `DlgServer` and hands it a lambda that returns the current item view's viewer, so the viewer is looked up while the dialog runs and is not captured once at open time. The test's `RecordingCommandUI` needs the override as well. The program-commands test should check that the command returns `CHANGED_NOTHING` and records "remote view" in its place in the call order. The header comment gets updated, and the toolbar icon map needs an entry.